The thumbnail benchmark reports one cold figure for switching to thumbnail view, plus a bare QPdfDocument render for comparison. It doesn't show where the cold time goes: the PDF engine the app really uses, the render service's worker, or the view and cache on top. It also has no floor for a switch whose pictures are already in memory. The final "wait for the whole folder" gives up after a minute without saying so, so the written counts can describe an unfinished run. I want the breakdown figures and an honest signal of whether the folder finished.

Today the benchmark times a cold switch to thumbnails and compares it with `bareRenderMs`, which opens each on-screen file with a plain `QPdfDocument` and renders page 0 fitted into the box. Everything between those two numbers is lumped together. The app's path differs in three ways. It goes through our engine, which also reads every page's size and draws annotations. It runs through `PdfRenderService` on its thumbnail thread. And it passes through the provider, cache and view. Without separate numbers I can't tell which layer to attack.

I'll add three measurements. The first is `engineRenderMs`. It matches `bareRenderMs` except that it creates the engine with `createQtPdfEngine`, opens with an empty password, sizes from `pageSizes().first()` and renders with rotation 0. The gap between the two is then the engine's own cost. The second measurement queues the screen's files directly on `renderService()->queueThumbnails(screen, box)`. It counts `thumbnailRendered` answers until all are in and times that, which isolates the service's thumbnail thread from the provider. The third is a hot floor. I set the list back to Report, then call `showThumbnails()` again once the earlier rounds have filled memory. That gives the cost of the switch itself with nothing left to render. I interleave the engine timing with the hot rounds so both get the same number of rounds.

The helper `fitInSquare` is now used outside the viewer, so it lives in `base/ImageFit.h` under the `sheafline` namespace. The benchmark should include that header instead of `viewer/PageLayout.h`. Both render helpers call the shared function, so bare and engine renders ask for exactly the same pixel size.

`waitFor` gets a limit parameter defaulting to 60000 ms, so every current caller keeps its timeout. The wait for the whole folder's thumbnails after stepping gets 900000 ms. With the service now making thumbnails on its own thread only while the worker is idle, and `isBusy` also counting files held back for later, a large folder can plausibly need more than a minute. A silent cut-off would make `thumbs_written` meaningless. So I keep the result and report `thumbs_folder_done` as 1 or 0. I also report `counters().failuresWritten` next to `written`, so files that failed to render show up instead of vanishing from the count. I still need to check that the counters struct actually carries that field.

There are a few edge cases. The service connection uses `w.list` as its context, so the counting lambda runs on the UI thread that drives `waitFor`. I disconnect after each round so later rounds don't count stale answers. A round that times out adds nothing to `serviceMs`, so the median is taken only over complete rounds; what `bench::median` does with an empty list needs a look. `engineRenderMs` skips files that don't open `Ok`. It assumes an opened document has at least one page size, which probably holds but is worth confirming. After the hot rounds I call `provider->cancel()` so nothing from this section bleeds into the stepping test. `queueThumbnails` now takes an `onScreen` flag that defaults to true, so the bench call keeps on-screen priority without changes.

To check the result, I'll run the benchmark on a real folder and confirm four things. The new keys appear. The hot figure sits well below the cold one. The engine figure is at least the bare figure, give or take noise. And `thumbs_folder_done` is 1 whenever the written plus failure counts cover the folder.